A folder comparison begun at program start is never taken over by the window. When the user presses "Start", the roots are added to the options' lists of roots used before, and the window's job holds its left root in a slot. Either difference makes the early run count as a mismatch, so the comparison is thrown away and done again. Those differences should be ignored, because neither changes what gets compared.

Today StartRunMatches requires wanted.Slot to equal access::FZNoSlot and ChangedMainSettings between the run's settings and the current ones to come back empty. Both fail on the normal path. A window's job probably always has a slot for its left root, and "Start" writes the roots into the FCFoldersL and FCFoldersR lists, which changes keys in the main section. So the run begun under the earlier settings never matches. The slot plays no part in what a run compares, so I drop that condition outright. For the settings, I still want every other key in the main section compared, so I filter the list from ChangedMainSettings instead of loosening it. I remove keys that start with "Tandex/FCFoldersL[" or "Tandex/FCFoldersR[", and the bracket in the prefix keeps any other key that happens to share the name stem from being skipped. The header comment needs to name this exception.

The test helper should copy real use. It should clear FCFoldersL[0] and FCFoldersR[0] before the run starts, as a fresh settings file has them, and set them to the roots after the walk, the way "Start" does. A test should show that the run is still taken after that. It should also show that a change to any other main setting still rejects the run.